The copied results ("Ergebnisse kopieren") show only the chosen method, but its residual column still has to be titled as the header line documents, "Residuum (k - k_fit)/k" or, for the nonlinear fit, "Residuum k - k_fit in 1/s". Today the only residual title available puts the method name first, which suits places where several methods appear side by side. A title that names only the residual quantity is wanted for that column.

ResidualTitle currently builds its text in one place. It starts with MethodName. For Nonlinear it appends "k - k_fit in" and the FittedRateUnitName for the given order. For every other method it appends InfoOf(method).residualUnit. That method-prefixed form fits a view that lists every method. In the copied results only the chosen method appears, so the column should read "Residuum" followed by the quantity. I could have the caller strip the method name off ResidualTitle's output, but that is brittle string surgery. Copying the Nonlinear branch into a second function would let the two titles drift apart.

So I move the quantity logic into a helper in the anonymous namespace that returns only what the residuals are. ResidualTitle then prefixes the method name and a space, which keeps its output the same as before. The new ResidualColumnTitle prefixes "Residuum " instead, and gets a declaration and comment in the header. The edge case is the order argument, which only matters for Nonlinear. A test should pin down both spellings, for example "Residuum (k - k_fit)/k" and "Residuum k - k_fit in 1/s". It should also check that ResidualTitle still gives "nonlinear k - k_fit in 1/s". The copy-results code probably still needs switching to the new title.